When the instruments are set to paint straight, as they are for the screen check's recording, the staff view still shows its rows by copying its offscreen bitmap. A recording device therefore gets one picture and no texts, and a stave label such as "Your answer" cannot be found as text. The tone names and the tone ladder already paint straight. The staff view should do the same: its rows, labels included, should be drawn directly onto the painter. The window must still look the same as the copied bitmap, at any zoom and with the view scrolled.

Today the staff view's client paint copies the bitmap its instrument rendered. That is fine on screen, but a text-recording device sees only a picture. The text instruments already switch to drawing onto the painter while `tInstOffscreenBase` is in paint-straight mode, and their test checks both outcomes: the names reach the device as texts, and the straight grab matches the copied grab. The staff is the other place where the screen check loses text, so it needs the same treatment and the same kind of test.

The staff is harder than a text instrument because it is a scrolled, zoomed view of many system rows. Painting straight means redrawing the visible rows with the scroll offset and the zoom applied. It cannot reuse the bitmap blit. Parts that used to be drawn only into the target canvas, such as the system line at the left of a multi-stave row, need their geometry available without it. Pulling that out into `SystemLine` probably serves exactly that, so the straight path and `DrawStaffLines` agree on where the line goes. I'd rather redraw than rasterise the bitmap into the recording, because only a real draw carries the label as text.

For the test I set up one G-clef stave and a question voice of ten bars, each bar four quarter notes shifted by `bar % 3`. I put the label "Your answer" on the stave with the wrong style and set the zoom to 120 on a 420 by 200 view. For scroll values 0 and 17 I grab once copied and once straight, then compare them with `MatchesGolden` against the copied image saved in a `QTemporaryDir`. A scroll of 17 does not line up with a row, so it exposes any mistake in the offset. The zoom exposes a missing scale.

After that I reset the scroll and paint `PaintClient` into a `tTextRecordingDevice`. The test expects "Your answer" among the texts and zero pictures, and on failure it prints the texts it did record. The paint-straight flag is global, so a small RAII guard turns it off again even when an assertion returns early. Otherwise it would leak into later tests. The headers for the image compare, the recording device and `QTemporaryDir` have to be included.